The phrase 小心中招 ("be careful not to get caught out") is read wrongly. 中 comes out as zhong1 when it should be zhong4. The segmenter groups 心中 as one word, so the reading picked is the "in the heart" one. I want 中招 to read zhong4 here. Sentences like 他心中招人喜欢 must keep zhong1.

WordInContext already overrides 中 to zhong4 in certain contexts. One example is when the segment is preceded by characters such as 被, 都, 也 or 会. In 小心中招 the segmenter probably produces 心中 as a single word, so 中 sits at index 1 of that word. None of the existing checks catch this, so the word keeps its default zhong1.

Adding 心中招 as a dictionary word would not fix it, because 他心中招人喜欢 contains the same three characters and needs zhong1. What tells the two apart is the 小 before the segment. So I'll add a rule for word 心中 with k == 1. It fires only when segment.start > 0, the character at segment.start - 1 is 小, end < s.size() holds, and s[end] is 招. The bounds checks keep the reads inside the string at both edges. Tests should check that 小心中招 gives zhong4 and 他心中招人喜欢 stays zhong1.